The terminal's text API takes bare integers for both the output kind and the line colour. Callers pass magic numbers like 3 for green or 0 for a command line, and nothing stops a kind being passed where a colour is expected. The kind and colour arguments should be typed, so that mix-ups fail to compile and code reads by meaning. Every caller, the benchmarks included, has to be brought along.

Right now `pUpdate` takes `int kind` and `clsTermText::pAddText` takes `int ColorCode`. `modTerminalFeed::pUpdate` maps the kinds to colours by hand: command to 1, message to 2, stderr to 4, stdout to 3. `TermColourRgb` switches on raw codes. `pennix::TermKind` and `pennix::TermColour` now exist as enums, and the core, the feed, and the widget tests move to them. `pUpdate` dispatches on `TermKind` and takes its colours from `ColourOfKind`. `LineColour` returns `TermColour`, with `White` as the fallback. Once those signatures change, anything still passing ints stops compiling.

This benchmark file breaks in two places. The test `Adapter` overrides `ShellTerminal::pUpdate`, so its parameter must become `pennix::TermKind`, or the `override` fails. The `fill` helper calls `pAddText` with 3, which is green, so it should pass `pennix::TermColour::Green`. Green keeps the same colour as before, which is probably what the benchmark wants, since these lines stand in for program output. The other benchmark's `drain` and `BM_RunIngest` need the same swap. Nothing here changes behaviour, so the check is simply that the benchmarks build and run as before. The enum-typed tests already pin down each kind's colour.